The LED lamps on the main view (Led1, and hhALed1 and LedError on the error banner) cannot report the mouse at all. They are fully transparent to the mouse, so nothing can react when the pointer moves onto or off a lamp. Lamps should announce pointer entry and exit through signals named OnMouseEnter and OnMouseLeave. Clicks, moves and tooltips over a lamp must still reach the panel it sits on, exactly as now. The lamp class and the blinking-label class should also take the T-prefixed type names the rest of the program uses.

Right now the lamp constructor sets Qt::WA_TransparentForMouseEvents and then calls Construir. That attribute makes Qt treat the lamp as absent for every mouse-related event. Presses and tooltips over it are delivered to whatever lies underneath, usually the banner panel or the main view. But the lamp itself never receives enter or leave events either. Hover therefore cannot be reported, and the attribute is exactly what blocks it.

One alternative is to keep the attribute and have the parent track hover by checking whether the pointer lies inside the lamp's geometry. That spreads lamp logic into every parent and means installing an event filter for each lamp. The cleaner route is to drop the attribute and rely on Qt's default handlers. QWidget's mousePressEvent, mouseMoveEvent and the rest ignore the event, and an ignored mouse event propagates to the parent. A ToolTip event on a widget with no tooltip of its own is also ignored and passes upward. So once the attribute is gone the lamp keeps passing clicks, moves and tooltips to its parent. It only gains its own enter and leave. I'll put a short comment in the constructor saying that, so nobody re-adds the attribute thinking it is missing.

The new handlers are enterEvent, which takes a QEnterEvent* in Qt 6 and needs the QEnterEvent include, and leaveEvent, which takes a QEvent*. Each one calls the QWidget base first and then emits OnMouseEnter or OnMouseLeave. Both signals go in the header next to OnTimer, and the overrides go under protected beside paintEvent. Painting, the blink timer started in ArrancarOParar, Paso and the colour setters are untouched. Construir still fixes the widget size from the drawn image, so the area the pointer can enter is exactly the lamp image.

There are a few edge cases. A lamp with no connected slots behaves as before apart from the hover bookkeeping. Moving quickly from one lamp to its neighbour on the banner should give a leave on the first lamp and an enter on the second. The parent probably also sees its own leave and enter around the child, and any code that watches the banner's hover state still needs a look for that. A hidden lamp gets no enter, which is fine. Setting setValue or setBlink while the pointer is over the lamp does not touch hover.

The rename from LedLampara to ThhALed runs through the header, the view class's forward declarations, its members led1_, ledIzquierdo_ and ledDerecho_, the Led() accessor, and the construction loop that sets LEDHorizontal. EtiquetaParpadeo becomes TBlinkLabel in its own files, in the main view and in DialogoModal::MontarComun. Object names such as hhALed1, LedError and BlinkLabel1 stay as they are. Any other users of the old names probably need the same edit.

A test should create a lamp inside a parent widget, send it an enter and a leave, and check that OnMouseEnter and OnMouseLeave each fire once. It should also send a press over the lamp and check that the parent gets it. With a tooltip set on the parent and none on the lamp, a ToolTip event over the lamp should reach the parent.